The sources don't follow one layout. Some statements run well past the column width the rest of the code keeps to: long QVERIFY and QCOMPARE calls in the tests, a QMessageBox constructor, a compound if condition, a QStringLiteral(...).arg chain. Many small functions are squeezed onto one line while similar ones are written as full blocks. This makes diffs noisy and files hard to read side by side, and it means running the formatter reshuffles unrelated lines. I want the whole code base, tests included, brought to one consistent layout with no change in behaviour.

Today the code mixes two habits. Short function bodies are sometimes written inline, like workDir, setExeDir, setWorkDir, exeFile, workFile, toBytes, fromUser, messages::plain, warning, error, the MessageRecorder destructor and show, and Servers::setCurrent. Neighbouring functions such as information and question use full braces over several lines. Some lines also run past the width used elsewhere. In the test file these are the saveFile error check, the QVERIFY_THROWS_EXCEPTION on the "sub.qvl" directory, the display and paths comparisons, several QTest::newRow rows, the servers.ini literal and the favoritesAddress endsWith check. Nothing here is a logic fault. The problem is purely that the layout is inconsistent, so any pass of the formatter produces churn.

The cleanest fix is to apply one rule everywhere rather than hand-wrap just the offenders. The rule has two parts. Every function body goes on its own lines inside braces. Any statement over the column limit is broken at argument or operator boundaries. I could keep the one-line functions and only wrap the long lines, but then the inline/block split would stay arbitrary and the next edit would reopen the question. So I expand all the short bodies, not only the ones that happen to be near a long line. The settings the formatter runs with probably also need a look, so that it produces this layout on its own and doesn't undo it.

The wrapping has to stay mechanical. Long calls break after an argument and align under the opening parenthesis, as with QCOMPARE and QMessageBox. Chains like QStringLiteral(...).arg(...) break before the dot. The http/https condition in resolve breaks after the && operator. Where even the first argument won't fit, as in QVERIFY(e.text().startsWith(...)), the whole argument moves to the next line with a deeper indent. The QTest::newRow rows that are too long put their second streamed value on a continuation line aligned under the first <<.

One case needs care. The servers.ini content in the Servers test is built from adjacent string literals, and wrapping it splits one literal mid-URL, between "http://" and "127.0.0.2". Adjacent literals are joined by the compiler, so the bytes written to the file are the same. Reading it is a little awkward, though. I'll accept that rather than reword the test data, because changing the content would stop this being a layout-only change. The other literals are not split, including the mailto and http newRow values and the "Cannot create file" and "Cannot open file" message templates. The expected strings therefore stay exactly as they are.

No semantic change is intended, so nothing else should need edits. No signatures, return values or control flow change in paths, text, messages, Servers or resolve. The resolve condition keeps the same operators and the same grouping of the scheme comparisons. One thing to watch for is any macro argument whose meaning depends on where it sits on a line. QVERIFY_THROWS_EXCEPTION and QCOMPARE only stringify their arguments for failure messages, so wrapping them changes at most how a failure is printed.

For verification, the existing tests are the test. They must compile and pass unchanged in meaning. That covers the saveFile failure prefix, the directory-commit case leaving the neighbouring file as "old\r\n", the display round-trips, the injectable paths, the resolve table including javascript and file yielding empty, and the Servers load values. On top of that, running the formatter over the tree afterwards should produce no further changes. That is what actually holds the layout in place from now on.